The test of a plane whose stop lies where its touches pushed ends with a long hand-written scan of the recorded session file: it finds each of five sampled points and checks that a move closes just before it. That scan is hard to read and obscures what the test claims. I want the same claim, five touches each straight after a move, stated briefly.

Now, inside the loop over plain and replayed runs, the non-replayed pass opens session-hardprobe-0000.xml from the scratch directory. It walks forward with find from touch + 1 to each of the first five "<OnPointSampled" tags, asserts each exists, and compares the text just before it with "</OnMoved>". It is a dozen lines of index arithmetic, plus a continue to skip the replay. What it really says is that five samples come directly after a move. So I count occurrences of the adjacent pair "</OnMoved><OnPointSampled " and expect 5u, using the occurrences helper from support/text.h, which this file now includes. That is one line and reads as the claim. The check moves after the loop and the continue goes. I also fold the comment about a replay that showed an error counting as failed onto the status line.

The new check differs slightly. The old scan looked at only the first five samples and ignored any later ones. The new one asks for exactly five adjacent pairs. A sixth touch after a move now fails, while samples not preceded by a move are not counted at all. The file is now read after the replay has also run, so I still need to confirm that the replay does not rewrite or append to that recording. Otherwise the count would describe the replay's session and not the original one.